The translated main-flow test for Morvane pins the full polkit-refusal message for error -13 in English, German and French, and it also re-checks the English texts. Any rewording of that long message, in the source or in a catalog, breaks a test whose real job is to show that German and French users see their own language. The test should check only the German and French flows, and it should use an error case whose message is short and stable. It should still show that error titles, codes and messages appear in the right language.

Right now the data function builds three rows: "english", "german" and "french". Each row lists the expected texts for run, stop, reminder, error and duration. The error entry expects "-13" followed by the long polkit wording, and mainFlows forces that path by setting f.actions->eventStatus = -13 before the fourth pressRun. The header comment says English works the same and that its texts "stay as they are". That makes the English row a check on untranslated source strings. It probably duplicates the English-only tests, and it does nothing for translation.

I am dropping the English row and trimming the comment to match. For the error case I am switching from -13 to -2. The -2 message is one short sentence about a missing D-Bus connection and bus socket, so the test depends far less on exact wording. Re-copying a rewritten polkit paragraph into each row would be the other option, but that paragraph is the text most likely to change, and the next edit would break the test again. The failing status has to change in two places that must agree: the eventStatus assignment in mainFlows and the "-2" in each row's error entry. The -13 path keeps coverage wherever the English tests exercise it, which still needs a look.

I still need to check that the German and French catalogs hold exactly "Es gibt keine D-Bus-Verbindung: Der Socket des Busses fehlt." and "Il n'y a pas de connexion D-Bus : la socket du bus est absente.", including the French space before the colon. The test should keep pinning the translated "Fehler!" and "Erreur !" titles, the code, and the message, as well as the other flows, which are unchanged: run, the stop label with "1 Minute " or "1 minute ", the invalid-number reminder, and the "2 Tage 1 Stunde 1 Minute 2 Sekunden" or "2 jours 1 heure 1 minute 2 secondes" duration.